Today the instrument window (frm_KDX) is hard-wired to its two real pages. It keeps a named pointer to the alarm page and another to the corrections page. It creates them by tab index and calls each one's own read-in and text methods in separate switch cases. Every further page, such as the user curve or the moisture curves, would mean more members, more cases and more includes in the window. The window should instead host its tab pages in a uniform way. Pages can then be added without touching the window's page-building, page-change and reset code. Today's behaviour must stay as it is.

Right now BaueSeiten loops over Seite::Anzahl. It builds an AlarmPage for Seite::Alarm and a CorrectionsPage for Seite::Weiteres, storing each in its own typed member, and gives every other tab a bare QWidget. SeiteGewechselt switches on the tab index and calls AlarmSeiteLesen or WeiteresLesen. For Feuchtekurven it calls Neuanordnen, and the default case notes that pages 1 and 3 will read on entry once they exist. SetzeTexte, elsewhere in the window, names both pages too. So the window has to know each concrete page type, and that is why adding pages costs so much.

I'll make the pages derive from a common InstrumentPage widget. It has virtual SetzeTexte, Zuruecksetzen and SeiteBetreten, plus hooks for later pages. A factory, ErzeugeSeite, maps a tab index to a page or nullptr. The window keeps a seitenObjekte vector parallel to seiten, and SeiteBei returns nullptr when the index is out of range. I could keep the switch and just add typed members as pages arrive. That is exactly the growth I want to stop, so the window will only talk through the interface. The factory also takes the concrete page headers out of this file. AlarmPage and CorrectionsPage implement SeiteBetreten by forwarding to their existing read-ins, and the shared f reference moves into the base class.

There are a few edge cases. Tabs without a page object still need a placeholder QWidget so that tab indices stay aligned, and seitenObjekte must take a nullptr for them. SeiteGewechselt keeps its early return when Basisadresse is 0 or FensterLaedt. Feuchtekurven still calls Neuanordnen after the page's read-in, even though no page object exists for it yet. SeitenZuruecksetzen now tells every page to reset before the tab visibility is set, which is a no-op for the current two pages. The header swaps its typed members for the vector. SetzeTexte has to loop over the pages. BenutzertabelleHatPunkte and the print command can then ask the Userkurve page through the interface, and they behave as before while that slot is nullptr.

A test should pin down several things. Entering the Alarm tab triggers the alarm read-in, and entering Weiteres triggers the corrections read-in. Nothing reads when Basisadresse is 0. Tabs without a page still exist, carry the object name Seite(k), and keep their index. SeiteBei returns nullptr outside the valid range.